The pass/shutdown gate bookkeeping (the lock, the condition variable that wakes shutdowns waiting for passes, and the per-component map) lives in ordinary namespace-scope objects. When the process ends while an engine thread is still inside a pass, those objects may already have been destroyed by the static destructors. The thread then locks a dead mutex or touches a dead map, and the process can crash or hang on exit. The gates need to stay usable until the very end of the process. An unloaded package should still leave nothing of them allocated behind.

Today `DynamicPassEntry` and `ShutdownScope` share three namespace-scope objects: `gateMutex`, `passEnded` and the `gates` map keyed by component. A pass entry takes the lock, looks up or creates the component's `Gate`, and counts itself in unless a shutdown is under way. Its destructor counts itself out, drops the entry through `ForgetIfIdle` when nothing is left, and notifies `passEnded`. A shutdown marks the gate, waits in `AwaitPasses` until `passes` is zero, checks `deferred`, and finally clears the mark in `End`.

The trouble is lifetime. These objects have static storage with destructors, so they are torn down with every other static at process end. Nothing stops an engine thread from still being inside a pass at that moment. When it leaves, `~DynamicPassEntry` locks a destroyed mutex, writes into a destroyed map and notifies a destroyed condition variable. All of that is undefined and can show up as a crash or hang at exit. Static destruction order gives me no lever here, because the other side is a running thread, not another static.

So the table has to outlive the static destructors. I'll gather the mutex, the condition variable and the map into one `GateTable` and reach it only through `Table()`, which returns a function-local `DURVLasting<GateTable>`. As I use it, that holder keeps its object alive and never runs its destructor. The function-local static also gives a thread-safe construction on first use, so initialisation order stops mattering too. I prefer this over simply allocating the table with `new` and never freeing it, which the code also suggests. That would leave the table itself on the heap after every unload of the package. The point of keeping entries only while a pass runs or a shutdown lasts is that an idle component, and so an unloaded package, leaves nothing of the table on the heap. I still need to check that `DURVLasting` holds its object in its own storage, as I expect, rather than on the heap. Never destroying the table costs nothing in practice, since an idle table's map is empty.

Every path has to go through `Table()` now. The constructor and destructor of `DynamicPassEntry` change accordingly, and so do `ShutdownScope`'s constructor and destructor, `AwaitPasses` and `TakeDeferred`. `ForgetIfIdle` takes the table as a parameter so that callers already holding its lock don't look it up again. `AwaitPasses` waits on `table.passEnded`, with a predicate that captures the table by reference. `End` is called from `~ShutdownScope` with the lock already held, and it only fetches the table, so no new locking appears there. I should still look at every other caller of `End` to confirm that each one holds the lock. Calling `Table()` twice in `TakeDeferred` is harmless, since it returns the same object.

The behaviour while the process runs stays the same. Admission, counting, deferral and the erasing of idle entries follow the same conditions as before. The notify in the pass destructor still happens after the lock is released. Only where the state lives and how long it survives changes.

A test should pin down two things. First, a thread blocked inside a pass while the main thread returns from `main` must let the process exit cleanly, without a crash or a hang, once the pass ends after the static destructors have run. Second, after passes and a full shutdown cycle on a component, no gate entry remains. That keeps the "nothing left on the heap" promise checkable, and it fits alongside the unload-contract package whose exit runs at unload.